Drawing dense live curves spends too much time in the curve tracer's per-column step. Almost every column simply continues the current piece, yet each one pays for four separate appends, each with its own capacity check, and then an erase to drop repeated points. Making this step cheaper matters because it runs once per pixel column, for every curve, on every redraw. The traced points and piece ends must stay exactly as they are today. Once drawing is done, the trace must hold only the real points, with no padding at the end.

Right now `Column` always calls `Flush`. It then checks whether the column continues an open piece: both values received, and for heading no north step in the extremes and no jump of more than 180 from `m_fLast`. If so, it computes the four rows and pushes four `QPoint`s. It then rewrites them in place, keeping each one only where it differs from the point before, so the first is compared against `at[-1]`. Finally it erases the tail. `Emit` is a plain `push_back`, and the destructor calls `Break`.

The cost sits in that common case. The four `push_back`s each check capacity, the `erase` adjusts the size again, and the whole branch lives inside a large function that probably does not inline into the per-column loop. The data work is small: four row lookups and a few comparisons. The bookkeeping around it is what I want to remove.

My plan is to let the vector run ahead of the real points. A new member, `m_nSize`, counts the points that are actually valid. It starts from `out.points.size()`, so a trace that already holds points still works. A helper `Room(n)` makes sure at least n slots exist past `m_nSize` and returns a pointer to the first of them. When it has to grow, it resizes to the largest of the capacity, twice the size, and `m_nSize + n`, so growth stays amortised. The column path then writes all four points without any check and advances `m_nSize` by the number kept. `Emit` uses `Room(1)` in the same way. It reads its repeat check from `points[m_nSize - 1]` instead of `back()`, and `EndPiece` records `m_nSize`. I could call `reserve` and keep `push_back`, but that still checks capacity on every push. I could also write into a separate buffer and copy it out at the end, but that costs an extra copy. Overwriting the slack in the vector itself avoids both.

I will also split `Column` into two parts. A small always-inline front handles the common case: nothing pending (`m_nCount == 0`, so `Flush` would do nothing), the piece open, and the same heading conditions as before. It goes straight to `Within`. Everything else goes to a noinline `Settle`, which is the present body, including its `Flush`. I need to confirm that `Within`, reached directly, leaves `m_nLastX` and `m_fLast` exactly as the old path did; otherwise the 180 check drifts. Reading `at[-1]` depends on the piece being open. Opening a piece always emits a point first, so a real point sits before `m_nSize`.

The slack points mean `Break` alone no longer leaves the vector exact. I will add `Finish`, which breaks and then trims the vector to `m_nSize`, and the destructor will call `Finish`. Any caller that reads `points` while its tracer is still alive must switch from `Break` to `Finish`; the heading tracer in `DrawLiveCurves` is one such caller. I still need to check the other callers. I also need to check that no two tracers write to the same `CurveTrace` at once, because each one assumes it owns the vector's tail.

A test should feed sequences through both the old and the new logic and compare `points` and `ends` exactly after `Finish`. The sequences should include:
- columns whose rows repeat within the column and across the column boundary;
- NaN gaps and explicit `Break`s between pieces;
- heading wraps across north;
- a trace that starts non-empty;
- enough columns to force several reallocations.

It should also check that, after `Finish`, the last entry of `ends` equals `points.size()`.